The fuzz harness covers the procfs, maps, fd, socket, limits, terminal, frequency and sysctl parsers. It does not cover the parsers that feed CPU time, memory, pager and swap statistics, or the sysfs CPU list reader. These parsers take text from /proc/stat, /proc/meminfo, /proc/vmstat, /proc/swaps and sysfs, and a malformed or truncated file could crash them or their FreeBSD conversions unnoticed. I want each of these inputs to be a selectable fuzz target. The run should cover the parse and the translation into FreeBSD-shaped results.

The harness has a table, kTargets, that maps a name to a function taking a std::string_view. Each function feeds the input to one host parser and usually to its FreeBSD conversion. sysctl_name and sysctl_mib go as far as the sysctl tree. Nothing yet exercises host::parse_kernel_stat, parse_meminfo, parse_vmstat, parse_swaps or parse_cpu_list. It also skips the conversions that consume their output, freebsd_cp_time, freebsd_vmtotal, freebsd_page_counts, freebsd_pager_counts, freebsd_swap_device and fill_swap_info. These are the parsers that read system-wide files, so they are worth fuzzing with the rest.

I'm adding four small targets in the existing style and registering them in kTargets. kernel_stat parses /proc/stat and converts the aggregate line and then every per-CPU entry through freebsd_cp_time into a CPUSTATES array with a clock rate of 100. It then calls freebsd_vmtotal with an empty meminfo. meminfo mirrors that. It runs page counts and vmtotal with an empty KernelStat, and it also parses the same input as vmstat for the pager counts. Both files share the "key value" shape, so one target reaching both parsers is cheaper than a fifth target. swaps converts each device with a 4096 page size and passes the records to fill_swap_info with a three-slot output array. That is fewer slots than the fuzzer can easily produce as devices, so the truncation path gets exercised. cpu_list only parses, since the CpuSet has no further conversion to drive here.

I use fixed constants, a 4096 page size and 100 ticks, instead of deriving them from input bytes. That keeps every input byte going to the parser. Splitting the buffer to also fuzz page size would dilute coverage of the text formats, which are the actual untrusted surface. Passing empty structs for the other side of freebsd_vmtotal also checks that it copes with a zeroed half, which it probably has to anyway when one file is unreadable.

The new includes are host/system_stat.h, host/cpu_topology.h, kern_cpu.h, libkvm_swap.h and vm_stats.h. The signatures of these conversion functions still need a check against the calls I'm making. Every target must return without a crash, sanitizer report or unbounded allocation on arbitrary bytes. Good seeds are empty input, a lone "cpu" line with huge or negative counters, a swaps header with no devices, and cpu lists like "0-", "5-2" or very large ranges.